When CSV text arrives in chunks ending in a bare CR, as it does from a pipe that hands over one line at a time, the reader should treat the earlier CRs as record ends. Only a final CR, which may be half of a CR LF, should be held back. Without this, such input cannot be read record by record.

LastRecordEnd takes a buffer and a flag that says whether the input is finished. It returns the offset just past the last complete record, or npos if there is none. The existing cases pin down that quotes are respected and that a record never ends between CR and LF. What they do not cover is text whose lines end in CR alone. For "a,b\rc,d\r" with the flag false, the last CR could still be followed by an LF in the next chunk. The CR at offset 3 is followed by 'c', so it cannot be half of a CR LF and is a full record end. The answer should be 4. I want to make sure the scan steps back past an uncertain trailing CR to the previous terminator, not give up entirely.

The second case, "a,b\r" with the flag false, must stay npos. Its only terminator is the trailing CR, and that may still become CR LF. The existing case "abc" with the flag true shows that end-of-input settles such doubts, so I am not adding a true-flag variant here. I will add both expectations to the existing record-end test rather than start a new test. The reader code itself probably needs its search for the last terminator adjusted, and I still need to check that.